Adding a scheme to favourites updates the favourites model, but nothing checks that the favourites window itself shows it. The test should also confirm that the visible list draws the new row in its colour and that the status line reads "1 scheme   noname".

AddToFavouritesLandsInTheModel clicks the panel's toFavourites button and checks only the model: Count() is 1 and colors[1] of the stored scheme is kGreen. A refresh bug in the favourites view would pass that check, because the model can be right while the window stays blank or shows a stale status. So, right after the first click, I pump the UI harness so pending repaints happen. Then I grab the favourites View() and check one pixel at (200, 10), which should fall inside the first row. I compare only the low 24 bits with kGreen because the grab may carry alpha. I also check StatusText() for the exact string "1 scheme   noname", which pins the count wording and the default name. The rest of the test, the repeat click that replaces the scheme after the question, stays as it is.

The coordinates are a guess at the row layout. I need to check that a row is at least 10 pixels high and that the colour swatch for colors[1] actually covers x=200. If the view paints asynchronously, calling Pump once may not be enough. Comparing one pixel is fragile but cheap, and it is precise enough to catch a view that was never refreshed.